When the player hides in a locker, the HUD shows only the hiding hint. The usual prompt for the spot he is standing at (talk to the teacher, the piano or the fuse box while it is the task) disappears. The hint should stay above, and below it the prompt of the place should still appear as it does outside, so the player keeps his bearings while hidden.

Today draw_prompt hands Game.player_hidden into action_kind_of. That gives a hidden player a different action kind, so the prompt for the teacher, piano or fuse box is never drawn in the locker. The old test pinned exactly this: the rows from 140 down had to match the hidden-only picture whatever the teacher or prompt_kind was. I want the hint to be what tells the player that E gets him out, and the prompt line to go on naming the place as it would outside. The simplest way is to call action_kind_of with false for the hidden flag in the prompt code. I don't touch the logic that decides what ACTION really does. The piano and fuse-box prompts still only appear while they are the task, and a pending message still suppresses the prompt.

The test should run each case twice, once outside and once hidden. Outside, there should be no colour-5 pixels in rows 150 to 154. Hidden, those rows should hold the hint. In both cases, the three rows starting at 161 should match byte for byte, so the prompt below the hint is drawn the same as outside. The comment in draw_prompt needs rewording to say this.